The paths struct and its global live under the app layer, yet library and help code reaches up into app to read them. The paths struct and its global should belong to the library layer, so that library code no longer depends on app.

Today the command-line header includes "app/AppPaths.h" and uses the paths type unqualified, because it sits in namespace app. Meanwhile the config loader, the puzzle viewer, puzzle appending and leftover removal in the library layer all name app::appPaths or app::AppPaths, and the help launcher does too. That dependency runs the wrong way. I am moving the header to "library/AppPaths.h" and the type and global into namespace library. The global reference stays bound to programState.paths in the program-state file, so behaviour should not change. I prefer this to a forwarding header left in app, because a forwarding header would keep the old include path alive.

In this header the callback in CommandLineOption, usageText and parseCommandLine all need the library:: qualification. App source files that use the name a lot can pull it in with a using-declaration. The cli Context, the carry-over header, the tests' path builders and the reset helper need updating too. The reset helper assigns library::appPaths from app::chooseAppPaths and now includes "app/FolderChoice.h". Any other place that still names the old header probably needs a look. The existing tests should go on passing once their paths type is renamed, with --keyboard still parsed and the `where` callback still asked only when needed.